The frame asks the results view about kept and opened scans: how a scan file's folder is named, and which folders a shell change touched. That ties scan knowledge to one pane. The frame should get these answers from a document-level model of the disk instead, so the frame and other views can share it without going through the list view.

Right now ShownFolderText asks GetResultsView for the view and calls its DisplayPath to name a folder from an opened scan file. OnFolderChanged calls the view's MarkKeptChanged, which only forwards to the view's kept scans. The view is standing in for the scan data it holds. Since the frame now has GetModel, which returns the view's model or null, I route both calls through it. DisplayPath goes to the model, and MarkChanged goes straight to the model. The folder-path helper header moves from results to model, so the include changes too.

Both sites keep their null checks. With no view or no model, ShownFolderText falls back to FolderDisplayText. OnFolderChanged skips the marking and goes on to its shown-folder logic. The model pointer in ShownFolderText can be const because DisplayPath only reads. The frame's other scan calls need the same move: FindOpened, PathFromDisplay, Peek and KeepOpened. The view's now-unused forwarders should be dropped from its header. A test should pin two things: an opened scan's folder still shows its file's name, such as "/home/docs", and a shell rename still marks the kept folder as changed.